The comment in CMainFrame::OnSubtitleToPlayerTick about which subtitle file a newly opened lesson gets is misleading. It speaks of "the last video's own track" and of a mode "giving way", but any of the video's own tracks, or subtitles off, leads to the bilingual file. It should say that plainly so readers aren't misled.

When a real script is loaded and the script path is not the blank one, OnSubtitleToPlayerTick asks LessonSubtitleFileOfMode for a file, passing theApp.m_strAssBothPath as the fallback. If the result is not empty it hands the file to the player, converted to UTF-8. The comment above that call describes the fallback as applying to "a mode of no lesson file", naming only subtitles off and the last video's own track. That reads as if one specific track were special, and "gives way" hides what the helper actually returns. I expect the helper resolves any non-lesson mode, whether subtitles are off or any embedded track is selected, to the bilingual path. That is worth confirming in its body before I reword anything.

I am only changing the comment. The call, the guards and the empty check stay as they are, and there is no runtime change to test. The new wording should state the outcome directly: any other mode gets the bilingual file, so a lesson opened after such a mode shows it. If the helper turns out to treat some track differently, the comment should follow the helper, not the other way round.